Today, when keymap.bin cannot be written, nobody is told. The keyboard is changed, but the file on disk silently falls behind. If the data folder is locked or the disk is full, Tessaron should say so once at start and not nag on every refresh. When the keyboard is read after startup or a plug-in, the read should not wipe out unsaved edits, or keys that keymap.bin holds but the keyboard lacks. Clicking Save while a just-plugged keyboard is still settling should save after its read, and not before it.

Right now writeKeymap discards the Status from keys::writeKeymap, so a failed write vanishes. On startup the callback copies the read image into both live_.image and live_.committedImage. That overwrites whatever keymap.bin had loaded, and any keys the file set beyond the keyboard's state are lost. startup and fetchLighting are also handed live_.image, not the committed image. Save has no notion of a plug-in in progress, so it can race the arrival read.

I'll make writeKeymap return bool and report failures through showError. Refreshes and lighting fetches call it often, so an onceWhileFailing flag and a keymapWriteFailing_ memory limit those callers to the first failure in a run. Explicit writes still report every time. At start, checkDataFolder probes the data folder by writing a file the size of keymap.bin. That catches a nearly full disk as well as a locked folder. If the probe fails, it sets keymapWriteFailing_, so the loadKeymap error isn't shown twice. Keyboard reads go through a takeKeyboardRead that merges into live_ and tells the user how many keymap.bin keys are beyond the keyboard. assignmentsKnown_ guards the merge, so a freshly created blank keymap.bin doesn't count as anyone's choice. arrivalsPending_ lets the window take input during settling, and saveAfterArrival_ defers a Save until the read.

The arrival path still needs a look so it decrements arrivalsPending_ on cancel as well as on success. rereadAfterReset covers a failed factory reset. Tests should pin down several things: a first write failure is reported and repeats are suppressed only with the flag; the merge count drives the notice; a deferred Save runs once after arrival; and a blank keymap.bin never yields "beyond" keys.